When a refresh cannot read a source whole, the index stays too pessimistic in one case and too trusting in another. If a file inside a source is unreadable, every later refresh throws the index away and reads everything again, even when nothing has changed since. If a source cannot be reached at all, for example because a link on its path leads nowhere or a user-added location is gone, the quicker refresh steps can treat its missing files as deleted and drop its sessions. The wanted behaviour has three parts. A partial read stays valid until something actually changes. An unreachable source keeps its stored sessions and is reported as out of date until it returns. The status report gives the same answer as refresh does.

Today `rewrite_index` stores `refresh::signature_after_read(in.signature, read->unread)`, which leaves a signature that no longer equals the current one. It also stores the snapshots through `marking_unread_sources`. `reuse_unchanged_signature` and its single-connection variant only accept a stored signature equal to `in.signature`. So after a read that skipped an unreadable file, the next refresh never reuses the index and falls down the ladder. That costs a full read every time, for a file that may simply stay unreadable for good.

The other half is worse. `refresh_changed_files` and `refresh_changed_sources` compare the stored snapshots with `in.current`. A source that cannot be reached lists no files. That reads as every file removed, and the sessions go with them. The reader is getting an unreachable outcome of its own. A source behind a dangling link or a missing custom path fails as a whole and is recorded in `unread.unreachable_sources`, so the rewrite keeps its sessions. The incremental steps need to stay out of the way.

My plan is to accept a mismatching stored signature when the stored snapshots show that nothing has changed since. That check goes in `marked_signature_holds`, which reads the stored snapshots and asks `refresh::stored_signature_holds`. For an unreachable source it should probably keep failing until the source is back. When the marked signature holds, the reuse path must not replace the snapshots with `in.current`. The marks are the record of what was left unread, and overwriting them would make the next refresh think the read was whole. I considered just writing the plain signature after a partial read. But then a later change to the skipped file would be invisible, because ordinary size and time checks may not catch that a file became readable. The marks have to react to any change in file status.

For that reason `rewrite_index` takes a fingerprint of each source from `cached_status()` before reading, the same way the listings are taken before reading. It passes these fingerprints to `marking_unread_sources`, so a file that changes during the read still shows up next time. `refresh_changed_files` declines when any stored source is marked, because only a rewrite can keep the marks right. `refresh_changed_sources` declines when a marked source's agent is not among `replaced_agents`. If that agent is read again, the read is either whole or the step declines. Before both steps, `any_unreachable` checks `dangling_link_on_way` on the current sources and `unreachable_reason` on the filtered custom sources. Any hit skips straight to the rewrite, or to `keep_during_recent_write` when files are being written.

Other files need matching work. The status report should use the same `stored_signature_holds` check, though it passes a different flag there, so that it does not call a held partial read stale. The OpenCode default should no longer be skipped as "no history" when a link on its path dangles. The exact meaning of the boolean passed to `stored_signature_holds` still needs a look, to confirm that refresh and status pass the right values.

Tests should cover four cases. First, a rewrite that leaves one unreadable file unread, followed by a refresh with nothing changed, should record the Reused strategy and keep the marked snapshots. Second, changing that file's status should force a rewrite. Third, a custom source made unreachable after indexing should keep its sessions, should not be taken by the per-file or per-source steps, and should still be reported stale. Fourth, a file changed during the rewrite's read should show up on the following refresh.